The dialogue fuzzer only checks the shape of the output: the four prompts in order, a single line that looks like a result, and the closing text. It never checks that the number printed is correct. A fast path or early-answer shortcut in the discharge computation could print a well-formed but wrong count, and the fuzzer would pass it. When all four input values can be read, the fuzzer should also require that the printed result matches what the plain exact computation gives, so that the optimisations are checked against the reference on every input.

Right now the fuzz entry point builds an istringstream from the raw bytes, runs run_dialogue with kDischargeLimit, and aborts if the status is nonzero or the output is not "shaped". Shaped means the text starts with kPrompts, ends with kClosing, and the middle passes is_result, which only asks whether it is a count, the "uendelig" line, or "over" plus the limit. That catches framing bugs but misses arithmetic bugs. A wrong count from the fast loops or the early answer still looks like a valid result.

I want a reference oracle in the harness. I'll re-read the same bytes through the project's own InputSource and read_number, so the oracle parses the values exactly as the dialogue does. Writing a separate parser here could disagree on odd inputs and trigger false aborts. If any of the four reads does not return ScanStatus::ok, the oracle returns an empty string and the harness falls back to the shape check alone. Those inputs are ones where the dialogue behaves in other ways that I don't want to model here. When all four values do read, I call run_discharges with DischargeKernel::exact and the same kDischargeLimit, and format the outcome the way is_result expects: the bare count for fell_below, the "uendelig" sentence for never_falls, and "over " plus the count for limit_exceeded. The switch has no default, so a new Kind gets a compiler warning. limit_exceeded breaks out to the trailing return.

I need the bytes as a std::string so both the dialogue and the oracle can get a stream over them. So I keep the input in a named local and split the old combined check into two steps. First, abort on a bad status or missing framing. Then take the middle slice and require both is_result and, where the oracle produced something, an exact string match. The framing check has to come first because the substr arithmetic assumes the size bound holds.

I still need to confirm that run_discharges, DischargeKernel::exact and the DischargeCount fields really have these names, and that dialogue.hpp's formatting matches my strings. This also relies on the dialogue calling the scanner in the same order with the same stream semantics. I need the includes for discharge.hpp, input_source.hpp and number_scanner.hpp. The header comment should describe the stronger guarantee.